Starting a program through our process-launch helper has two problems. First, the caller can only pass a command line, so the program is always found by parsing that line. When a path has spaces and is not quoted, or when we already know exactly which executable we mean, the wrong program can be started or the launch fails. Second, when the caller asks to wait for the program to become idle, a program that never reaches a message loop hangs us forever. Callers should be able to name the executable explicitly, and the wait should be bounded.

Today StartProcess always passes nullptr as the application name to CreateProcessW. Windows therefore takes the program from the first token of the command line. If that token has spaces and no quotes, the program it picks may not be the one we want. When waitForIdle is set, the code calls WaitForInputIdle with INFINITE. A GUI program that never pumps messages can keep us blocked indefinitely. When a start handler is installed, the call goes there instead, with a ProcessStartRequest that has no field for the executable.

I'll add an optional application parameter, defaulting to nullptr in the declaration so existing callers keep their behaviour, and hand it straight to CreateProcessW. A new application field on ProcessStartRequest carries it to the handler. An empty string there means the program is taken from the command line, which matches nullptr on the real path. ShellExecuteOpen builds the same struct, so it has to fill the new field with an empty string. Rather than quoting the command line ourselves, I pass the path separately, because that avoids guessing at quoting rules and leaves the caller's arguments untouched. For the idle wait I'll use a named constant of 10000 ms instead of INFINITE. I won't inspect the WaitForInputIdle result: either way we close both handles and report success, since the process was created.

Tests using the handler should check three things. The application string arrives intact when given. It is empty when omitted. Shell requests send it empty. Callers that would benefit from passing the path probably need a look.